The viewport drag bars over the preview always show whenever the picture has room for them. There is no way to hide them for an unobstructed look at the image. Users want a checkable "viewport controls" command that shows or hides the bars. It should start checked, with the bars shown.

Today layoutBars decides each bar's visibility only from the destination rect and the bar itself. A bar is visible when dest is non-empty and bar().takesHits() is true. Nothing outside the pane can override that. Every layout pass would also undo a plain setVisible(false) called from outside, so hiding the bars from MainWindow directly would not stick. The pane has to own a shown/hidden state and fold it into the same visibility expression. So I give PreviewPane an enum ViewportControls with values Shown and Hidden, stored in m_controls and defaulting to Shown. A setter stores the value, calls layoutBars and calls update.

On the window side, cmd::ViewportControls becomes a checkable action, checked at startup to match the default. Its toggled signal feeds the setter. A test should pin down three things. With Hidden, neither bar shows, even when dest is non-empty and the bar takes hits. Switching back to Shown restores the old rule. A later setStage or resize while Hidden keeps the bars hidden. Whether the checked state is saved across sessions still needs a look.